Our C++ sources, tests included, are formatted inconsistently. Function and class bodies open their brace on a separate line, one-line helpers take four lines, and several statements run far past a sensible line width. This is worst in tests with long SQL strings or nested calls. The result is noisy diffs and code that is hard to read side by side. I want one uniform layout applied mechanically across the code: opening braces on the same line, trivial bodies kept on one line, long lines wrapped at a fixed width. Behaviour must not change, and every SQL string and test must stay exactly as it is.

Right now the page set-up test class, and its sibling tests such as the layout store tests, open every function and class body with the brace on its own line. Tiny helpers like the static `s()` wrapper around `QString::fromUtf8` or `cleanup()` in the layout store test each take four lines. Several statements are simply long: the ternary in `ini()`, the `GetFirstFieldText` call in `caption()`, the `QVERIFY2` on the first shown message, the `PageSetup::save` call, and a handful of SQL literals. None of this is a bug. It is drift that comes from having no enforced style, so each file ends up looking like whoever last touched it.

I want the layout applied by an automatic formatter, not fixed by hand, so it stays reproducible and future edits can be checked against it. That means brace-attached functions and classes, short inline member bodies collapsed to one line, and a column limit around 100. Hand-tidying only this file would just start the drift again. Running the same rules over the other sources, such as the file defining `RunConditionIntoList`, keeps the whole tree consistent in one pass, with no logic touched.

The risky part is string literals, because the tests depend on exact SQL text and exact Chinese captions. When the formatter wraps a long SQL statement, it either moves the whole literal onto the next line inside `QStringLiteral(` or splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text should be identical. I still need to check each split keeps its boundary space. For example, the dict_sz insert in `spareNamesReachBothPlaces` must still read "values ('dict_jhgl', '备用字段1', ...", with the space carried at the end of the first piece. The same goes for the multi-row dict_sx insert in `shownFocusedAndHiddenGroups`. Line width is also measured with CJK characters in the line, so some wraps may land slightly differently from a pure-ASCII count. I accept whatever the tool produces rather than tuning by eye.

One side effect looks worse than before. In the `iniDefaults_data` rows of the layout store test, the formatter puts the second streamed literal on its own continuation line, so each compact one-line row becomes two lines. I could fence that block off from formatting, but that adds exceptions I would have to maintain. The rows still read clearly enough, so I will leave the tool's output.

The byte-escaped string written into kjsz.ini in `opensFromTheTable` must stay byte-for-byte as it is. It runs past the limit, but the formatter leaves it alone. Lambdas like the one passed to `ModalRunner::setRunner` in `menuItemOpensIt` and the loops in `fileThatCannotBeWrittenRollsTheDatabaseBack` are structurally untouched, apart from the wrapped `save` call.

No new tests are needed, because nothing observable changes. The existing suites are the check. The page set-up tests must still pass: the opening defaults, the hidden-when-no-rows case, the refused saves, the rollback when the file cannot be written, and cancel or menu opening. So must the layout store defaults table. Those tests compare exact captions and SQL effects, so any string mangled by wrapping would show up as a failure. I will also run the formatter a second time to confirm it makes no further edits.